The table of rate-line cases (rate text, adjustment, expected outcome, rewritten line) exists only inside the change-rate test's data function. Any other test that should check the same rules, such as the numerator reset, the clamping to 1 and 1000000, the 99999999 and 99999998 markers, the range handling and the lines that must be reported rather than dropped, has to copy it, and the copies drift apart. I want one list of cases that any test can draw from, with the existing rate-line test running exactly the same rows as it does today.

Right now `TestChangeRate::rateLine_data` declares four columns and fills them by hand. Each row gives an input line, an adjustment built with the local `adj` helper, an outcome taken from the `R`, `K` and `E` shorthands for `RateLineOutcome::Rewritten`, `Kept` and `Error`, and the expected output. The data is good. It covers half-to-even rounding on add, divide rounding, clamping below 1 and above 1000000, exponents and values beyond 32 bits, the separator rules, the marker values compared as text, inclusive and inverted ranges, and every case that has to come back as an error. The only problem is where it lives. Because it is written straight into `QTest::newRow` calls, no other test can iterate over it.

I plan to turn each row into a plain value holding a name, a line, an adjustment, an outcome and a result. A function returns the whole list, and it lives in a header that any test can include. The data function then becomes a loop that feeds each case into `newRow` with the same four columns, in the same order. I prefer this to a shared `_data` function or test inheritance. Other tests may want the cases without QTest's row machinery, for example to build a whole file out of the lines, and a plain list of values serves both uses.

There are a few details to get right. The list has to be built at run time and cannot be a constant array, because the "too long to split" case concatenates `QString(20479, u'x')` onto its prefix. The name field must be something `QTest::newRow` accepts as a C string, so a `const char *` pointing at a literal is the simplest choice. Whatever the `adj` helper does today, including its defaults for the range flag and bounds used by "range: set inside", has to be available where the cases are defined. It should move with the table, or into a header the table includes, rather than being duplicated. If nothing else in this file still uses `adj` or the outcome shorthands, they should go.

The row names have to survive unchanged, including the comma in "numerator reset, TAB after rate" and similar spellings. Test output and any filtering by row name depend on them. Names must also stay unique, because QTest complains about duplicate data tags. The two grouping comments are worth keeping next to their cases in the new location, since they explain why a bare item name or a zero numerator is an error and not a silent drop.

Nothing in the production code changes. The other edits going in at the same time are only line-wrapping changes: `ReadRunArchive`, `RunJournal::start`, the regular expression in `recordName`, and the `entryList` call in `recordsOf`. They are probably a formatter pass, and their behaviour stays the same. I should keep them separate in my head from the test refactor.

The test then has to confirm that the refactor is neutral. `rateLine` should run the same number of rows as before, with identical names and expectations, and every row should still pass. The quickest check is to compare the row tags from a run before and after. A second consumer of the shared list can come later. For now the point is that the list is the single source, and the existing data-driven test reads from it unchanged.